The units rule still runs its regular expression on every token that has an ASCII digit anywhere in it, and most such tokens can never match. This is wasted work on a hot path. Tokens that cannot match should be skipped cheaply, with exactly the same tokenization output as today.

Today `Tokenize` in `UniversalPreprocUnits` bails out only when `rule_internal::HasAsciiDigit(text)` is false. Any token with a digit in it, say "abc1" or "x-2", still gets copied and pushed through `ReplaceFirst` with `*time_`. The expression is anchored at a digit, so a token can only match if its first byte is an ASCII digit. I still need to confirm that the pattern in `time_` really starts with ^ followed by \d. If it were unanchored, this narrower test would change results. RE2's \d covers only ASCII, so `absl::ascii_isdigit` matches it exactly. I cast the byte to unsigned char so that UTF-8 lead bytes are handled safely. An empty string has to be rejected before indexing. The new check needs the absl ascii header.

Nothing else changes: the copy, the "\\1 \\3" replacement and `TextToTokens` stay as they are. `HasAsciiDigit` may now be unused in this unit, so its other callers need a look. Tests should pin down several cases. A token such as "10am" still splits. Tokens with digits only after the first byte, an empty token, and a token starting with a non-ASCII byte all produce no new tokens.